The test loopback server answers every request at once, so the tests cannot stand in for a site that is slow to answer. A test needs a page that comes seconds late after a hung page is ended. The point is to check that the late page still gets shown.

In accept(), once a full request has arrived, the server takes the path of the last request. If that path is held, it returns without answering. Otherwise it writes the 200 header and the page for that path, falling back to the default page, and then disconnects. Nothing sits between the request and the answer. I want the header a test calls, delayFirst(path, ms), to store a delay for each path in m_delays. I want accept() to send the answer through a QTimer::singleShot using m_delays.take(path).

take() returns 0 when the path has no delay, so other paths still get their answer straight from the event loop. Because take() removes the entry, only the first request for that path waits. A retry comes back at normal speed, which matches the "asked for again" case. I give socket as the timer's context, so if the socket is destroyed before the timer fires, the timer is dropped and the callback does not run. A test should then check that a slow page loaded after a hung page is ended still shows up green and ends on "Hotovo".